The report exports (CSV, XLSX, HTML) and the VAT register books each write CSV and XLSX files with their own code. Quoting, the spreadsheet library handling, the temporary file next to the final one and the error reporting are all repeated and can drift apart. The wanted outcome is one shared way of writing these files, used by both. A file must either come out whole or leave any existing file of that name exactly as it was, with no stray temporaries, even when the disk fills up. Callers must keep getting the error numbers and messages they rely on today.

Today this exporter builds CSV by hand. `campoCsv` quotes a field when it holds a semicolon, a quote or a line break, and the stream writes a UTF-8 BOM and CRLF endings. For XLSX it drives xlsxwriter directly: a `constant_memory` workbook, formats created one by one, and every write and column-width call wrapped in a `comprobar` lambda that throws `FalloMotor`. Writing "entire or nothing" comes from `escribirEntero`, which opens an `ArchivoEntero`, passes it either a device or a temporary path, and confirms at the end. Stream, open, confirm and workbook-close failures go through `salidaNoEscribible`. The register-book code has its own `EscritorXlsx` with a `QTemporaryFile` beside the target. So the same concerns live twice, with different formats and different error types.

I want a single set of writers that both places use: one CSV writer that takes a row of plain strings and does the quoting itself, and one XLSX writer that exposes sheets, styles, text, numbers, dates, frozen rows and column widths. Each owns its temporary file and makes it the real file only on `confirmar()`. If it is destroyed before that, it probably discards the temporary so nothing is left behind. This makes `escribirEntero` and `salidaNoEscribible` unnecessary here. `escribirCsv` then just assembles header and data rows, replacing the decimal point with a comma for non-text columns, as now. `escribirXlsx` keeps its logic: percentages divided by 100, `conDecimales` or `sinDecimales` depending on whether the text has a comma, dates as real dates, the header frozen, and widths capped at 60 plus 2. Only the library calls change. The constructor flags I pass (`true` on both) probably select the BOM and the constant-memory mode. I need to confirm that against the writers.

I could keep a thin wrapper per file around xlsxwriter instead, but that is exactly the duplication already seen in `EscritorXlsx`. The register book needs merged two-row headers, so the shared writer has to be rich enough for it anyway. Building it once and using it in both places is the point.

Errors need care. The shared writers are used outside the report engine, so they throw their own `FalloEscritura` rather than `FalloMotor`. Report users read the engine's number (`kSalidaNoEscribible`) through LastErrorNumber, so `escribirArchivo` must catch `FalloEscritura` and rethrow it as `FalloMotor` with the same description. Its header comment should say so. The HTML loop still writes through a `QFile`, and its status check now throws `FalloEscritura` too, so the same conversion covers it. How `exportarHtml` gets its file once `escribirEntero` is gone from this file still needs a look. The wording of the message may change from the old "No se puede escribir el archivo %1: %2". I need to check what `FalloEscritura` produces. The register book keeps mapping failures to its own `ErrorOrvo` text through `noSeEscribe`.

Edge cases: the row limit now comes from `LibroXlsx::kFilasMaximas`, with the same `++fila >= max` check and the same "max - 1" in the message. It is still a `FalloMotor` thrown from inside the row loop, and it must leave no partial workbook behind. Empty cells are still skipped. Fields with `;`, quotes or newlines must still come out quoted the same way, now done by the writer.

For tests, the register book gets a disk-full case for CSV and XLSX. A previous file must survive byte for byte, the folder listing must be unchanged, and the message must start with the register-book prefix and end with "compruebe la carpeta y el espacio libre". The report exports should get the same check through `escribirArchivo`, expecting `kSalidaNoEscribible`. One test should also confirm that CSV quoting and the XLSX number formats are unchanged.